The barcode check for label sheets renders each label's cell from the whole sheet page. A neighbouring label's objects that spill into the cell can therefore end up in the picture and confuse the decoder. The check should render only the objects that belong to that label, so each label's reading is judged on its own content.

Today StartSheet creates the page through FNewPage, hides its header and footer, and keeps it only as a local variable. Add then records the label onto FDocument.Canvas() and stores sheet, position, row, value and the expected zbar reading in FPlaced. Nothing tells which of the page's objects came from which label. RenderLabel can only draw the cell region of the full page, so anything from a neighbouring label that overlaps the cell gets drawn too.

I'll keep the current page in a member, FPage. Around RecordLabel I'll take FPage->Count() before and after, and store that half-open range as FirstObject and EndObject in TPlacedLabel. RenderLabel can then draw just that range, in the same way the page draws it. This assumes RecordLabel appends to the current page's object list, which I should confirm. If a label records no objects, the range is empty and it should fail the check. A test should place two labels on one sheet and check that each range is distinct and covers only that label's objects.